The concurrent install test for two games passes even when every install call is refused, because refusals are treated as acceptable outcomes. It should also fail unless at least one install actually succeeds, so that it really exercises manifest consistency.

Right now OverlappingCallsOnTwoGamesKeepManifestsTrue runs threads that call into the app and route each result through the check lambda. That lambda accepts either "no error" or any message in refusals, and records everything else in unexpected. So a run where every call was refused still ends with unexpected empty and passes. The manifest checks afterwards then say nothing useful about overlapping writes, because nothing may have been written. The weakness is that the test accepts refusals but never requires a success.

I'll count successful installs inside check, using a std::atomic<int> so the threads don't need to take mu for it. A call counts only when the message is "no error" and the label starts with "Install ", which leaves out the other operations. After the join and waitForBackgroundTasks I'll assert the count is greater than zero. I don't need an exact number, because how many installs win depends on thread timing.